The `describe` function only works on containers that decode cleanly. Any error `loads` would raise makes it fail, even when the layout itself is readable. That makes it useless for inspecting exactly the containers you most want to look at: the ones `loads` rejects. `describe` should report on anything the reader can walk, and fail only when the bytes can't be read as a container at all. The result should also report the header size alongside the block offsets. The existing keys and their meaning should stay the same.

Today `describe_function` calls `decode_document` on the buffer and returns the error if decoding fails. `describe` then runs `take_census` over the decoded `VeskDocument` to count definition uses, dictionary uses, values per kind and inline string bytes. So every rule the decoder enforces, including ones about what the data means, decides whether `describe` answers at all. The decoder also builds the full document, chunks included, just so `describe` can count entries and tally values.

The real need is a walk that applies only the reader's structural rules and gathers the census as it goes. I plan to use the container scan (`scan_container` with a `ScanCensus`) and to fail only when `scan.reader_fault` is set. That fault is turned into a parse error through `describe_read_fault`. I could instead loosen the decoder or add a lenient mode, but that would mix a diagnostic concern into the path `loads` relies on. It would also still build a tree nobody uses here. The scan keeps offsets into the buffer rather than copied strings, so `text` reads names and dictionary entries straight from the container span.

I'll reorganise the module-local helpers into a small class holding the span, the scan and the census, because the helpers between them need all three. Some details change along the way. Each definition's `elem_type` is reported only for arrays and its `fields` only for objects; otherwise the value is None. I gate these on `kind` because the scan record probably carries those slots for every definition. The value counts stop relying on a hand-kept list of nine names. Instead they walk the type bytes with `is_vesk_type_byte` and use `type_name`, adding `StrRef` (from `census_.references`) right after `String`. I still need to check that `type_name` produces the same spellings the old `kind_names` had, so existing key names don't change. `entries` now comes from `scan_.entries`, and a `header_size` key reports `kHeaderSize`.

One edge I'm deciding deliberately: string decoding drops the "replace" error handler and becomes strict. Invalid UTF-8 in a field name or dictionary entry will now raise a Python error instead of quietly showing replacement characters. I'd rather the tool not present text that isn't what the bytes say. It does mean a container with such a string gets no description at all, and I should confirm that's acceptable. `text` trusts the offset and length it is given, so the scan must already have bounds-checked them; that needs a look. Failed allocations for the lists and dicts have to propagate as a null result. The loop guards on `list`/`dict` handle that.

Elsewhere, the scan and its census must expose what I rely on: `definitions` with `first_field`/`field_count`, `fields`, `dict` offsets and lengths, `counts.inline_bytes`, `entries`, the version and block offsets, and per-position use counts. The layout header must provide `kHeaderSize`, `type_index`, `type_name` and `is_vesk_type_byte`. I still need to check which of these exist. Build rules may need updating if this file no longer uses the decoder or the document census.

Tests should cover several cases. A container that `loads` rejects for a reason outside the reader's rules should now be described. A truncated or malformed header should raise a parse error. The `values` keys should have the expected names and `StrRef` ordering. `elem_type` and `fields` should be None for the wrong kinds. `header_size` should be present. Counts and offsets for a well-formed container should match what `describe` reported before, and the behaviour on invalid UTF-8 should be pinned down explicitly.